Three things about the link's command queue need fixing.

First, the early check a window makes before running something ("would this be refused?") should only ask. Today it can take the link for a moment and let waiting commands through.

Second, when the application closes after waiting for the queue, the user should hear about every command dropped unsent. Today this depends on reading the Log, which can be cleared.

Third, the option to bind a window's short command to the device or project current when the window opened should be withdrawn, together with the notification about a changed target.

Today `RifiutoAnticipato` answers "would this be refused?" by building a trial `SequenzaDaFinestra` of type Breve and reading whether it was admitted. That works while something holds the link. It also works while commands wait and this isn't the queue's own turn. But in the queue's turn, or whenever the constructor admits it as a fresh holder, the trial really takes the gate as `detentore` and then drops it at once. Letting go of the gate probably runs whatever follows a sequence's end, such as moving the queue along. So a question has side effects. I want the refusal logic as a pure test with no side effects: `SequenzaRifiutata(nome)`. It gives the same Log line, and the same box when refused behind waiting commands, but takes nothing.

The `Sequenza` constructor then calls that test first. It keeps only the admitting part: nested inside a holder at the same `livelloAttesa()` it sets `ammessa_`, and otherwise it becomes the holder. I prefer this to adding a "dry run" flag to `Sequenza`, because a flag would still route a question through an object whose destructor has effects.

On the window side, the box "X refused: … is running" moves into a small helper. The constructor of `SequenzaDaFinestra` and `RifiutoAnticipato` both call it, so both give the same message. The old fast path, which returned false when nothing runs and nothing waits, is already covered: with no `detentore` and an empty `coda` the test returns false. While here, `rifiutaInAttesa` can take its names from `ComandiInAttesa()` rather than rebuilding them from `coda`. It probably yields the same list, and that is worth a quick look.

The close-after-commands path records the Log's row count when the close is confirmed. Later it scans from there for rows starting with "Not sent". That breaks if the Log is emptied or trimmed in between (the model has a `logSvuotato` signal). It also couples behaviour to display text. Instead, `scarta` will keep every "Not sent" line in its own list, exposed read-only as `RigheNonInviati()`. The close path notes that list's size and later shows whatever lies past it, using `mid`, so there are no bounds to get wrong. `AzzeraSequenze` clears the list with the rest of the process state. If that reset happens during a close wait, the noted count can exceed the list's size and nothing is shown. Whether the close state is also reset there needs a look.

The `bersaglio` field of `OpzioniComando` lets a caller bind a short command to an earlier device or project and have it refused at once when stale. The one caller I know, `ScriviValoreRegistro`, passes it empty. The matching `Notifiche::bersaglioCambiato` signal, emitted from `DispositivoCambiato` and `ProgettoCambiato`, exists to let windows close or refuse over that binding. I'll remove both. `ComandoBreve` always binds to `bersaglioNuovo()`, and the include of Notifiche goes with it. The callers' designated initialisers lose `.bersaglio`, and any other connection to the signal must go too; I still need to search for those. Queued commands bound to another device are still dropped by `scarta` with their line.

Tests should pin down several things:
- Calling `SequenzaRifiutata` with a holder, with waiting commands, and in the queue's own turn leaves `detentore` and the queue untouched and lets nothing run.
- `RifiutoAnticipato` refuses, and shows its box, in exactly the cases the constructor does.
- Clearing the Log during a close wait still produces the "Not sent" box.
- `ComandoBreve` no longer refuses on a target mismatch.